With KeepAltText on, an image's alt text is written straight into the surrounding text with nothing between them. So "x<img alt="A cat">y" comes out as "xA caty", and two images in a row, or an image right after a link, run together ("p.pngQ", "[/more][pic]"). Readable output should never glue an image's description onto the neighbouring words. An image with alt text should read as a separate word or phrase. An image with an empty or missing alt should still leave no trace at all, not even stray spaces.

In Decide, the Kind::Img case returns 0 for a closing tag, when keepAltText is off, or when FindAttribute finds no alt. Otherwise it copies the bytes from p + b to p + e into out and returns e - b, and the tag is replaced by exactly the alt value. Nothing separates that value from the text before or after the tag. That is the whole cause of words joining. An empty alt currently gives e == b, so the copy writes nothing and the function returns 0 as a side effect.

I want the replacement to be a space, then the value, then a space. I also want an explicit e == b check next to the FindAttribute failure. With the spaces, an empty alt would otherwise turn into two spaces, and the documented rule should be "nothing when the value is empty". I could try to add a space only when the neighbouring character is not already whitespace. But Decide only sees the tag itself, and looking at what was already written, or at the text that follows, would tie it to state it doesn't own. A fixed space on each side is simple and predictable, and the doubled spaces it sometimes produces (" Logo  one ") are harmless for readable text.

The write happens in place, so order matters. I write out[0] first, then copy the value to out + 1, then the trailing space at out[1 + (e - b)]. The comment's invariant becomes out + 1 <= p + b. That probably holds because b is at least the length of "<img alt=" past p. With that, the copy is still a move down, and the trailing space lands at or before p + e, after the source has been read. Link handling compares the link's text with whitespace trimmed, so an image whose alt equals its href still suppresses the " [URL]". The doc comments in the header and the option description need updating to say "between spaces" and to give the " x " form.

The tests should pin down the basic case ("x A cat y") and back-to-back images with different quoting and case. They should also check that an empty or bare alt writes nothing ("abcd" stays), and that a ">" inside a quoted alt still ends the tag (" a b\">"). The link case should give " p.png  Q  [q]", confirming the trimmed comparison still drops the URL. Decoding after tags should give " <> ", and the full preset page should end in "[/more] [pic] ".